The security dialogs have their own port helpers: the device's port count, the "1".."N" port item list, the From/To port pairing with its "'To Port' can not be smaller than 'From Port'" message, and reading the chosen port. The VLAN dialogs work out the port count separately, by clamping the profile's port number. Port selection should behave the same in every feature, with one shared definition, so the copies cannot drift apart.

Today the security header declares DevicePorts, PortItems, BindFromToPorts and ChosenPort in namespace security. It forward-declares platform::ComboBox only for those two chooser signatures and holds the kMsgToBelowFrom text. The VLAN config and auto surveillance VLAN dialogs each compute their port count with std::clamp(Profile().DevicePortNum, 0, kMaxPortCount). That is the same need met in separate places. I'll move the helpers into a common features/common/port_range.h under namespace features. The VLAN constructors will call features::DevicePorts(). The security header will pull the four names in with using-declarations, so existing unqualified calls inside namespace security keep compiling and I don't have to touch every security dialog. The forward declaration and the message constant leave this header. I still need to check whether any security code refers to kMsgToBelowFrom directly, and the old definitions in the security source file have to go so there are no duplicates.

The shared DevicePorts must keep the clamp to 0..kMaxPortCount, or the VLAN vectors sized from m_iPortNum could change. Tests should pin a few things down. The port count is clamped at both ends, including a negative or oversized profile value. PortItems(0) is empty. ChosenPort returns 0 when nothing is chosen and index + 1 otherwise. Picking a To port below From shows the message and resets To to From.